The group names page saves by writing every group's name back to the shared collection. Any group whose stored name differs from what this page holds is overwritten, even one I never touched. When the collection sits on a server and someone on another machine renames a group while I have the page open, my save silently undoes their rename. Saving should write only the names I actually edited, and only if nobody changed or deleted that group in the meantime. If a group was changed elsewhere, it should keep the other machine's version, and I should be told which of my edits were not saved.

Today `postGroupNames` walks `groupRows()` and, inside one transaction, runs an update on "QMSX_leibie" for every row. The condition is `coalesce(NAME,'')<>:@N`. That condition only skips rows that already match, so any row whose stored name differs from the page's copy gets the page's copy. The page cannot tell "I edited this" from "someone else edited this since I loaded", because it keeps no record of what it read. That is the cause. On a server collection, the last machine to save wins for every group, not just the ones it edited.

The fix is an optimistic check per row. In `loadGroups` I keep the name as read in `Qt::UserRole` on the name item. When posting, I skip any row whose text still equals that stored value, so untouched groups are never written. For edited rows, I update with `coalesce(NAME,'')=:@O` against the read name instead of `<>` against the new one. I take the group number and name straight from columns 1 and 2 of `m_groups` instead of `groupRows()`. Whether `groupRows()` is still used elsewhere needs a look. If `execute` reports zero rows affected, the group was renamed or deleted elsewhere, and I collect its read name. I chose not to lock the rows or re-read them before writing. The conditional update does the check and the write in one statement, and locking inside a transaction is already the caller's problem: the connection layer will not retry lock conflicts while `m_inTransaction` is set, so the existing failure box covers that case.

After commit, I move the stored read name forward to the trimmed name I wrote for each successful row, so a second save does not falsely report it. I wrap those `setData` calls in `m_loadingGroups` so the page's change handling probably treats them as loading rather than edits. Rows that lost the race keep their old read value and my text. Then I show one warning listing the read names, joined with "、". The blank-name check before the transaction stays as it is.

A test should use two connections. One renames group A; the other edits A and B and saves. B must be written, A must keep the first connection's name and appear in the warning, and unedited groups must not be written. A group deleted elsewhere must also be reported. A second save right after a successful one must write nothing.